The game's text files and its options dialog still use Windows-1252, so any character outside that code page turns into "?" and is lost. Packs and their texts should be kept as UTF-8 end to end. Names in old preferences files, which are still in Windows-1252, must keep showing correctly.

The spreadsheet-pack test expects the answer for row 8 as "Reykjav\xEDk", which is the Windows-1252 byte for í. That fits today's pipeline, where built pack files go through a Windows-1252 conversion. Once the game's texts are UTF-8, the question read from the LibreOffice file keeps its characters as UTF-8. So the expected string has to be the two-byte sequence \xC3\xAD. I split the literal as "Reykjav\xC3\xAD" "k", although a hex escape in C++ would stop at the "k" anyway, since "k" is not a hex digit.

The other expected answers are plain ASCII, so they stay as they are, and so do the row numbers and the count of 8. Elsewhere, the code-page checks in BuildCheckedPackSource go away. ParsePackSettings converts pack.txt's name, version and tips to UTF-8 when the file is not valid UTF-8. The dialog's ToUtf8 falls back to Windows-1252 only for bytes that are not part of a UTF-8 character. This test should pin down that a non-ASCII cell survives as exact UTF-8 bytes.